Whether a radio reply counts is decided inside the write, read and program-entry retry loops. It depends on the serial port, the shared reply flag and the receive buffer, so the rules can only be exercised by driving a real or simulated port. I want each judgement to be checkable on a plain byte array while the radio behaves exactly as it does now. In particular, a read reply that is short, has the wrong command byte or names the wrong address must never change the calibration data.

Right now `ReceiveData_L` runs `RunAttempt` and accepts the reply only if `ReplyReceived` is set, `arrived` equals `ReadReplySize`, the first byte is `WriteCommand` and the next two bytes match `ADD_H` and `ADD_L`. Only then does it copy bytes 4 to 19 into `CalBuffer[16*j + k]`. `SendData_L` accepts when `ReplyReceived` is set and the first byte is `Module1::Ack`. The entry routine in Module1 mixes the same kind of test into its retry loop.

I'll move the read check into a free function, `AcceptReadReply`. It takes the reply bytes, the address and `j`, stores the 16 data bytes only on a full match, and returns whether it stored. The loop passes `RxBuffer.left(arrived)`, so the size check now runs on the slice instead of on `arrived` itself. For the write ack I'll call `Module1::IsAck` on `RxBuffer`. Keeping the retry loops and the link-loss reporting where they are leaves the port-bound part small. The rules themselves become pure functions that a test can call directly.

The risky part is dropping `ReplyReceived` from both checks. That is only equivalent if a silent attempt leaves the buffer so the new checks fail: for the write, no leading ack; for the read, no full, matching slice from `RxBuffer.left(arrived)`. `JudgeEntryReply` treating a zero first byte as no reply suggests the buffer holds a zero then, but I still need to look at what `RunAttempt` does to `RxBuffer` and what it returns on a timeout. Tests should cover four read cases against `CalBuffer`. A full matching reply fills exactly elements 16j to 16j+15. A reply one byte short, one with the wrong command, and one with the wrong address all return false and leave `CalBuffer` untouched. For `IsAck`, an empty array should be rejected and one starting with the ack accepted.